When the system language is Chinese, the firmware-update flow still speaks English at the worst moments. The messages for a lost or closed port, for a tracker that stops replying, and for an image that is too large all come up in English, both in the status area and in pop-ups. Users following a Chinese interface should get these failure messages in Chinese. English users should see exactly what they see today.

In FirmwareUpdate, loaderWaitTick and driveSession report problems with fixed English text. The transfer is abandoned with hard-coded "port is closed" and "port is lost" literals. failureText(answer.failure) only knows the failure, so it cannot choose a language. Its result goes to appendStatus, abandonTransfer and showMessage. The context already holds the language (context_.language), and it offers a say helper for picking between a Chinese and an English string. I use say for the two port messages. For failureText I pass the language through, so every caller decides with the same value, instead of building a second translated lookup in this file. The update() path and the header declaration must change as well, because they call or declare failureText.

Inside failureText, I translate only the "too large" and "no reply" cases. "Please choose fireware" and "Connect fail" stay as literals for now, and I should probably check whether the new Chinese-window test allows them. The English strings stay word for word, typos included, so English users see nothing new. A test should start a Chinese window and confirm that the port-lost, silent-tracker and oversized-image messages contain Han characters. It should also confirm the English wording is unchanged.